Writing the reader's listing lines for TLM records is slower than it needs to be. Each line is built from scratch as many separate pieces, even though consecutive lines are nearly identical. Within a run of packets of one kind and framing, the APID, flags, size and the trailing record fields do not change, and the counter, clock and record number usually go up by one. The listing should take advantage of that and cost far less per line. Every line must still match the printf format character for character, including padding, zero fill, negative values and widths that grow.

Today `Listing::write` goes through seven `Kept` objects, one for each of apid, flags, count, size, seconds, subseconds and record. Each one compares its value, tries to increment its cached digits or converts the number, then copies `kCopy` (24) bytes into the output and moves the pointer on. The separators are written one at a time between them. After that, the tail beginning at "/record_size" is compared as a `Tail` and copied whole from `tail_text_`. So even when nothing in the line changes, there are seven small copies, seven pointer advances and a tail compare and copy. Most of that work rebuilds text that is identical to the previous line.

The cause is that the caching is done per field, when the unit that actually repeats is the whole line. I plan to keep the last line whole in one buffer and record where the four moving numbers sit in it: count, seconds, subseconds and record. Everything else goes into one `Fixed` struct (apid, flags, size, record_size, offset, implied, fill, prefill). A mismatch in any of those rebuilds the line with `make`. For each moving number, `Place::update` does one of four things. An equal value costs only a compare. A value one higher is incremented in place, and a blank of padding turns into '1' when the carry reaches it. Any other value is converted into a scratch buffer and copied in, provided it has the same width. Anything else returns false, and the line is made anew. I could have kept `Kept` and only merged the separators, but the per-field copies would still be there. Moving the fixed fields into the tail is simpler and covers the common case.

I need to be careful at the edges. The increment only runs when the old value is at least zero, so a minus sign never has to be handled during carry. The record is printed with width 0 and so has no padding. A carry past its first digit, such as 99 to 100, returns false and forces a rebuild, and that is correct because the line gets longer. Zero-filled subseconds going from 999 to 1000 likewise run out of digits and rebuild. A drop back to a smaller value of the same width converts in place, and one with a different width rebuilds. Because `make` rewrites every place, a partial update that fails part way through the `&&` chain, say after count has already been bumped, is harmless. The scratch buffer `number[32]` has to hold a long long with its sign plus `put_num`'s slack. I still need to check `kSlack` against that.

For the copy, I want sizes known at compile time. That means 64 bytes when `length_` is at most 64, and otherwise the whole `text_`. This relies on `kMax` being no larger than `kRoom`, which the static_assert checks, and on `kMax` exceeding 64, which it clearly does. Bytes past `length_` may be left over from an older, longer line. That is acceptable only if callers use the returned end, the same as they do now.

Removing `Kept` means any other use of it elsewhere in the file still needs a look. `kRoom` moves up to the top of the class, ahead of `line` and `write`. The sizing moves into a single `kMax` for the buffer.

Tests should compare `write` against snprintf with the documented format over sequences of lines. They should cover steps by one across digit boundaries: count 99999 to 100000 within width 6, and 999999 to 1000000 beyond it. They should also cover seconds near the top of an unsigned, subseconds from 999 to 0 and 0 to 1, and record numbers growing a digit. Other cases are negative values and values stepping up from negative, jumps backward of the same width and of a different width, changes to each fixed field, and lines both shorter and longer than 64 characters. They should also check that `line` and `write` agree.